Compressing and decompressing large images is slow because every tile is coded one after another on a single core, even on machines with many processors. Both the in-memory calls and streamed files should spread tile work across processors. Callers should be able to choose how many threads to use: by default, one per processor the process may run on, and a count of 1 keeps everything on the calling thread. The compressed bytes must be identical whatever the thread count. Progress must still report tile rows in order. A failing tile must end the call cleanly, with no partial output and no threads left running.

Right now `CodecEngine` holds all the scratch state for one tile at a time. `setUp` sizes `work_` to three planes of the largest tile. `encodeTiles` creates one `gather` buffer and one `TileEncoder`, then walks the tiles in order. For each tile, `gatherTile` copies the tile's rows out of the source, and the `rowMultiplier` argument tells it whether the source is the whole image or only the current tile row. Decoding is likewise serial. Because the engine owns a single work buffer and the loop writes each payload straight after the previous one, the current structure cannot run two tiles at once.

I'll move everything that changes from tile to tile into per-worker state. Each worker gets its own coder and int16 planes, one set for encoding and one for decoding, and the engine stops owning `work_`. `gatherTile` and `rowMultiplier_` then have no place in the engine's interface: a worker can read its tile from the source directly, given the column and tile row. `encodeTiles` and `decodeTiles` each take a `threads` argument, and `compressImage` and `decompressStream` pass it through. It defaults to 0 so that existing callers keep compiling and get one worker per processor.

The stream has to be the same bytes on every thread count. So workers must not write into the destination themselves, because a tile's offset depends on the sizes of every tile before it. Instead, each worker codes a tile into its own buffer, recording the size of each band. A single thread then appends those buffers in tile order, fills in the directory entries through `addDirEntry`, and checks them against the destination's capacity. Buffering every tile of the image would double memory, so I code tiles in batches of a bounded number per worker. That keeps the batch's payloads small next to the image, while the wait for the slowest tile in a batch stays short. I rule out splitting the image into one stripe per thread, because that would change the tiling and therefore the stream. The streamed file path also needs this treatment: it should read tile row r+1 while the workers code row r, write rows in order, and keep progress counting rows in order.

There are several edge cases. An image that is a single tile may leave most workers idle. The last column and last tile row carry the remainders. A thread count above the number of tiles must still work. `TooSmall` must still fire without writing `outSize`. When one tile fails, I report one failure, wait for every worker, and return no output.

The tests should cover the following. The stored codec vectors must compress and decompress to the same bytes at 1, 2, 3 and 8 threads. Odd tilings (a single tile, a single tile row or column, remainders), grey and colour, lossless and ratio, must all match the single-thread result. Streamed files must be byte-identical across thread counts, with progress in order. After a failing call, the process's thread count must return to where it started.